Several integration tests need a fresh instance written by veldgate-setup, with the gateway's ports and the central-server ports wired up consistently. Today the process test fixture builds the whole veldgate-setup command line by hand. Any other test that wants an instance would have to copy that argument list and its port conventions. I want one shared, consistent way for tests to create an instance, so the setup conventions live in a single place.

The shared test header already has StartSimulator, which runs kestra-sim on the files veldgate-setup writes under etc/kestra-sim/. It also has the helper that picks simulator ports clear of the gateway's four. The setup call itself lives only in VeldgateProcessTest::WriteRegistry. That call hard-codes gate user "gate1", PIN 1234, the gate port, fast FTP at gate_port + 3, the server port and server FTP at sim_port + 1, then appends the fixture's extra options. I'm moving that into the header as SetupInstance, next to the simulator helpers, because the port conventions belong with them. The gate user becomes a parameter and PIN 1234 stays fixed. The helper takes the root, ports and extra options, and returns the exit status with output in *out. Each caller still decides how to assert; the fixture keeps its EXPECT_EQ with the output as the message. I'm also updating the header's opening comment to describe instance creation as well as the simulator.

One difference needs a look. The fixture passed Env() to RunProgram, but the helper passes an empty environment. I need to check what Env() provides and whether veldgate-setup relies on any of it. If it does, the helper should accept an environment. The existing process tests should pass unchanged after the fixture switches over, which confirms the arguments and port offsets match the old ones.